The element editor and the FTP parameters dialog look up their controls by ID every time they touch one: when filling the fields, when enabling or disabling them, when browsing, and when reading values back on Ok. If a control is missing from the template or has the wrong type, nobody finds out until that particular path runs, which might be a rarely clicked Browse button. I want each dialog to find all of its controls once, when it is built, so a mismatch shows up immediately. The code that uses the controls should then refer to them by meaningful names instead of IDs.

Right now CKelElemDlg calls Control<T>(id) all over the place. Initialise uses it to set the date range, texts, combos, time and checkbox. ApplyCheckMode and ApplyWhen use it to enable or disable widgets. NamesSatisfyModes and WriteElement use it to read values back, and a Text(editId) helper wraps it for line edits. Two file-scope tables, kCheckModeRadios and kWhenRadios, pair radio IDs with mode values, and each loop resolves the button again from its ID. CFtpParametersDlg works the same way with its user, password and binary/ascii controls.

Because of this, control resolution is spread across every handler, and a lookup failure would surface only on the path that hits it. It also makes the code noisy: the same ID and type appear together again and again, and nothing stops one site from asking for IDC_REFDATE as a QDateEdit while another asks for it as a plain QWidget.

My plan is to give each dialog a private struct of typed pointers, filled once in the constructor's member initialiser list through Require<T>(id). I expect Require to fail loudly on a missing control, though I should confirm how it behaves. I will not add a dozen loose members, because grouping them keeps the "found once when built" idea in one place. The radio tables move into the struct as RadioValue entries that hold the button pointer and the value. They can no longer be constexpr, since the pointers only exist per instance. Once they live in the struct, the loops in Initialise and ConnectControls use radio.button directly. ChooseFileInto takes a QLineEdit& instead of an ID, and the Text helper goes away.

There are some ordering details to get right. The struct is initialised with designated initialisers, which must follow declaration order. The struct must also be declared before m_elem and the other members, so the initialiser list matches member order and the compiler does not warn. The base CTemplateDialog is constructed first, so the template's widgets already exist when Require runs. In NamesSatisfyModes, the ternary that chooses which field gets focus now picks between two pointers. Out-of-range modes must behave exactly as before: if m_nCheckMode matches no entry, no radio gets checked and ApplyCheckMode is not called.

In the header I need forward declarations for the Qt widget classes the struct names, the new ChooseFileInto signature, and the removal of Text. CFtpParametersDlg gets the same treatment with user, password, binary and ascii, and the constructor picks the checked radio by pointer. The tests currently reach widgets through Control; I will switch them to Require, consistent with how the dialogs now find their controls.

The existing tests should keep passing unchanged in substance. ShowsTheElement checks that the description, copy, reference date and time, combos, checkbox and radios are filled from the element. The French-text test checks that translation still reaches the combo items and buttons. The out-of-range mode test checks that no radio is checked. Opening either dialog at all now exercises every lookup, so a broken template fails at construction. It would also be worth confirming that clicking the radios still updates CheckMode and When, and that Browse still writes the chosen path into the right edit.